When a job finishes while the client window sits in the background, the desktop notification or the log is the only sign of it. Once that notification is gone, a user coming back to the window cannot tell which rows changed. While the window is not active, its title should show how many jobs have finished, in the form "(N finished) Calvaro Client - <version>". The path cells of those rows should be marked in bold with a tooltip, and the marks should stay with their jobs when new rows push them down. Looking at the window clears the count and the marks.

The notifier tests already cover telling the desktop service about our own finished jobs, and the log still tells when there is no service. What the user sees on coming back to an unfocused window is not covered. Finished jobs can land in the table between refreshes with nothing in the window itself to point them out. So I want the window to keep its own record until the user has looked: a prefix on the title, plus a bold path cell with a tooltip in column 3.

The part most likely to go wrong is the row marks. Job lists are re-sent whole, and a new job can arrive at the top. If a mark were kept by row index, it would slide onto the wrong job. The test therefore runs three lists. In the first, Alpha, Beta and Gamma are all running. In the second, Alpha is processed, Beta has failed and Gamma is still running. In the third, a queued Delta comes first and shifts the others down one row. Both failed and processed have to count as finished, so the expected count is 2. I match a marked cell by needing both bold font and a non-empty tooltip, so a cell that happens to be bold for some other reason does not count. The marked paths must be exactly Alpha and Beta, not Delta or whatever now sits at their old rows.

To make the window inactive in a headless-friendly way, I show a second plain QWidget, make it the active window, and wait for that with qWaitForWindowActive. The test then activates m_window and uses QTRY_COMPARE for the title, since clearing probably happens on an activation event rather than right away. After that the marks must all be gone.

The expected title is built from "Calvaro Client - " and VLK::Version, so the test needs gui/Version.h and does not hard-code a version string. It should also check that the title goes back to exactly that base form, with no leftover prefix or spacing. The window code that keeps the count and marks still needs a look so that it keys them on the job path.